The server load benchmark drives every player from one bot process. At large player counts that one process may be the bottleneck, so the reported move latencies could describe the load generator rather than the server. The benchmark should spread the players across a configurable number of bot processes and report move-time percentiles over every counted move from all of them. It should also say how often slow moves occur over the run, and how much CPU and memory the bots used together with the machine's load, so a reader can tell whether the generator kept up.

Today the benchmark starts the server and then spawns a single bot binary with `--count` set to the full player count. It reads that process's stdout through one pipe and waits for it. It parses the `key=value` figures and prints them back as strings, including the bot's own `latency_p50_ms`, `latency_p99_ms` and `latency_max_ms`. The exit code comes from that one bot's status. With ten thousand players by default, one bot process has to schedule every move and parse every broadcast. If it falls behind, the time it measures from request to broadcast grows for reasons that have nothing to do with the server.

The fix is to run K bot processes, with K set by `--bot-processes` and defaulting to 2. Each one gets `players / K` players, and the first `players % K` get one extra, so the total still equals `players`. Each also gets its own `--seed` (k+1) so their timings don't line up. A non-numeric or too-small value is clamped to at least 1. I spawn all of them first, each with its own pipe, and only then read and reap them in order. Reading one pipe to EOF before the next is fine: every bot runs for the same duration, and a short stdout summary will probably not fill a pipe buffer.

Aggregation is where the obvious approach breaks. Connected, failed, hands and the per-second message rates can simply be summed. Percentiles can't be combined from each process's p50 and p99. So I'm adding a `--latency-file` option to the bot, which makes it write one line per counted move with two values in microseconds: the move's send time, counted from the bot's start, and its latency. The benchmark reads every file, pools the latencies and computes the median, the 99th percentile and the maximum with `nth_element`. It then deletes the files. The paths include the benchmark's pid and the process index, so concurrent runs won't collide. The bot side needs `latencySentAt_` recorded next to each latency, a `sentAt` array in the stats (probably filled from the player's new vector, which still needs a look), and the option parsing and usage text. The leftover unused `before` stats snapshot in the bot's main can go too.

The send times also let me report something the percentiles hide: in how many one-second buckets a move took over 20 ms, out of how many seconds had any counted moves. Those buckets are relative to each bot's own start, so seconds from different processes that share a number land in the same bucket. Since all bots start at nearly the same moment, that is a fair approximation.

I take each bot's CPU time and max RSS from `wait4`'s rusage. CPU is summed and RSS is the maximum, in MiB, since `ru_maxrss` is in KiB on Linux. I also print `getloadavg` and the core count, so a saturated machine is visible. The exit status becomes failure if any bot exits abnormally or non-zero.

Edge cases: if no moves are counted, `percentile` returns 0 rather than indexing an empty vector. Fraction 1.0 is clamped to the last index, which makes it the maximum. A bot that can't write its file prints to stderr, and the benchmark then reads nothing for it. A test should check the split of player counts when `players` isn't divisible by K. It should check that `percentile` returns 0 on empty input and gives the right values for p50, p99 and max. It should also check that a run with two processes reports the full player count as connected and a pooled sample count that matches the lines written across the files.